When writing an output file fails, the program only knows that it failed, not why. The messages users see cannot tell a full disk from a missing permission from a name that is not a file. The output file should keep the reason for its first failure, in the system's own words such as "Permission denied", so that callers can show it. Separately, several places build paths by gluing a folder string directly onto a file name. That breaks when the folder lacks a trailing slash, so those paths should be joined properly.

Today OutputFile keeps a single bool, failed_. It gets set when CreateFileBeside or fdopen gives no file, when Refuse is called, when fwrite writes short, and when fflush, fsync or fclose report an error. Failed() exposes it and nothing more. By the time a caller wants to explain the failure, errno has probably been overwritten by later calls, so the cause is lost for good. The fix is to capture a reason string at the moment of failure and offer it through a Reason() accessor beside Failed().

I route every failure through one private Fail(reason). It records the reason only if failed_ is not yet set, because the first failure is the real cause. For example, a short write followed by fclose complaining should still report the write's error. I also add a FailWithErrno helper that uses strerror(errno). I clear errno before CreateFileBeside, before each fwrite, and once at the start of Close, so I never report a stale value. Where errno stays zero there is still a fallback: "it cannot be created" for Create and "the write failed" for the write and close paths. Refuse gets its own fixed sentence, "it is not a file, and only a file is replaced". I word these as a clause that follows "because", since the caller will probably phrase the message that way. When fdopen fails, errno has to survive the cleanup close before Create reads it. That needs a look, because close itself may change errno.

The path building in this file, in CompiledLevelFiles and InputAtOutput, uses folder plus name. That only works if the folder ends in a slash. Rather than sprinkle WithTrailingSlash calls, I use a shared JoinPath from PathJoin.h. The same concatenation pattern shows up in the kit file checks, the install folder text, the tool runner, the level list, the music generator, playtest and registry seeding. So those change together. In the tool runner, an absolute file given with a folder must still come out unchanged. JoinPath probably has to keep a second argument that starts with '/' as it is, since the old code tested file[0] == '/' itself. Callers that print write failures should start using Reason(); those still need a look.

Tests should pin down four things. Create in a folder that cannot be written leaves Failed() true with a Reason() such as "Permission denied". Refuse gives the fixed sentence. A second failure does not replace the first reason. A successful write and Close leave Reason() empty. For JoinPath, a folder with and without a trailing slash should give the same path, and an absolute second part should win.